When I click the generate button on the web-image page, the window freezes until the whole job finishes. That job is scanning the source folder, checking the files and writing the .h and .bin outputs. With a big folder the tool looks hung. The window should keep responding while the generation runs.

Button3Click builds the hooks and calls RunWebGeneration straight on the UI thread. The folder scan, ValidateFileList and WriteWebImage therefore all block the event loop. RunWebGeneration now wraps each of those steps in an optional RunStep hook and shows the collected messages back on the UI thread. So the form only needs to supply a RunStep that runs the step off the UI thread and keeps the UI answering until it is done. RunWhileWaiting looks like the right fit. I would rather use it than move the whole RunWebGeneration call to a worker thread. The dialogs and the ShowFileList hook would then run from the worker, and those must stay on the UI thread.

While the step runs, the user could click Button3 again. I still need to confirm that Button3 really is disabled for the duration. The run also has to work on its own copies of the path and the limits. It takes a PathBytes string and a limits object built before the call, which probably covers that. A test should click generate on a tree large enough to take time and check that the event loop still processes timers meanwhile. It should also check that the success message and the outputs appear afterwards.